Kmz::pack is being changed so that a failed packing keeps the user's old KMZ: the new archive is built beside it and replaces it only once it is closed without error and synced to disk. The header still describes the old rules, which always kept the KML on failure. It should describe the new rules, so callers and tests know which file survives a failure.

The comment on pack now says an old KMZ is simply replaced. It also says the KML is removed only after a good close and synced write, and that any failure leaves the KML and removes the partial KMZ. The packing is changing. The archive is built beside the KMZ and moved over it only when whole, so any failure now leaves the earlier KMZ untouched. The KML is removed once it has been added to the archive, even if closing fails afterwards. Only failures before that point keep it: the KMZ being refused, for example when the user made it read-only, the archive not being made, or the KML not being added. I am rewriting the comment to match this, and the error wording stays the same.

The tests need to follow the new rules. The failure cases in KmzPacking that fail after the KML is added (failAt 4 and 9) now expect the KML to be gone. A refused read-only KMZ should leave nothing packed and keep both the KML and the old KMZ. The full-disk export test should decide from the ZipError text whether packing failed, and when it did, accept the KML either present or absent. The shared-writer FileSave tests probably also gain a KMZ place.